In the writer tests, two tests spell out the same check in full. One covers a second handle opened while a writer lives. The other covers a stale handle after another writer has committed. Both must show that every kind of write is refused with a specific IO error, that the handle's length does not change, and that the file's bytes are untouched. Each copy has its own loop and its own snapshot of the bytes. Fixing one copy and forgetting the other is easy, and any new refusal case would copy the loop a third time. The check should be written once and reused.

Right now each test snapshots the file with `bytes_of(path_)` and loops over `every_write()` under a `SCOPED_TRACE` of the write's name. For each write it asserts `refused_with(w.run(handle), part)`, then asserts that `handle.len()` equals a hard-coded `1u`, then compares the file's bytes with the snapshot. Only the handle and the expected message part differ: `kAnotherWriter` in one test, `kCommittedElsewhere` in the other.

I'll pull this into a free helper next to `every_write()`. It takes the database, the path and the `std::string_view` part. To stay generic, the helper cannot know the `1u`. Instead it records `db.len()` before the loop and checks after each write that the length is still that value. That is the stronger property anyway: a refused write changes nothing, whatever the starting length. The byte snapshot also moves inside the helper, taken before any write runs, so every write in the loop is compared against the state before the first attempt. This also catches a write that leaks into the file and a later one that happens to leave it that way. The callers keep an explicit `EXPECT_EQ(handle.len(), 1u)` after the helper. The test then still pins down the absolute count the handle saw when it was opened, which the relative check alone would not catch.

A fixture method is another option, but the helper needs no fixture state. The path is passed in, so a plain function keeps it usable from any test in the file. `SCOPED_TRACE` stays inside the loop, so a failure still names the write that broke. Nothing outside these two tests has to change. The rest of each test is untouched: the writer continuing undisturbed, and the stale handle's final count of 11 from a fresh read-only open. The tests should behave exactly as before, and they should fail loudly if any write in `every_write()` ever slips through.